Residents embedded in the apartments listing do not match the residents endpoint. The apartments query selects only the first thirteen resident columns, so CNP, ID series and number, secondary phone and contact email are never filled in there. Names are also formatted differently: one place falls back to "Fără nume" and the other does not. Every resident read should return the same fields, and a resident should get the same display name wherever it appears, so the two views stay consistent as fields are added.

Right now the residents repository keeps its column list and its `read` function inside an anonymous namespace. The `kColumns` string already includes "SELECT" and "FROM residents". The apartments repository's `attach_residents` has its own inline SELECT that stops at `move_out_date`, plus a hand-copied thirteen-field mapper. So `ResidentRow`s built there never get cnp, id_series, id_number, phone_secondary or contact_email. The copy already lacks those columns, and it will keep drifting.

I want one source of truth. I'll export the bare column list as `kResidentColumns`, without SELECT or FROM, because `attach_residents` needs its own `WHERE apartment_id IN (...)` and ORDER BY. I'll also rename `read` to `read_resident` and move it out of the anonymous namespace so it has a name that is clear outside the file. Both get declared in the repository header, with a comment saying the column order must match what `read_resident` reads. Inside the file I'll build a private `kSelect` std::string from the shared list so that `list` and `find` keep their shape. Because `kResidentColumns` is defined earlier in the same translation unit, `kSelect` is initialized from it at startup. That dependency on initialization order probably deserves a look, though a constant pointer to a string literal is most likely constant-initialized. Exporting a full "SELECT ... FROM residents " prefix would not suit the apartments query's different ordering as neatly. `attach_residents` then calls `read_resident` and includes the residents header.

On the handler side, the name formatting moves into one shared `resident_name`, and the writer check becomes a shared register-writer helper. A test should check that apartments returned with residents carry the identity and contact fields, and that the name is identical from both endpoints. That includes "Fără nume" for an empty name and last name alone when the first name is empty.